The simulator's delayed faults ("after N") can only be timed by readings, meaning measurement replies and band-scan levels. There is no way to make a fault such as a hangup land on a particular query, for example the supply query "B" or the temperature query "ZT"/"ZU". So the program's handling of a link lost during start-up, in the status window, or while reading the temperature cannot be tested. I want a fault that can wait for a command beginning with given bytes, optionally after some earlier ones have arrived. I also want the status line to count these queries, so tests can see they were answered.

Today `Faults::Set` looks for "after" in the words. If it finds it, it requires exactly one non-negative number after it. It checks the fault words before "after" on a scratch `Faults`, then queues a `Waiting` holding a `readings` count and the words. `ReadingBegins` decrements every waiting entry. When one reaches zero, it is collected and then applied through `Set`. The only clock is readings, so a fault can never be aimed at a housekeeping query. Those queries are exactly where I need a hangup, to check that a lost link during start-up, the status window, or a temperature read is reported once.

I'll extend the grammar to "kind [count [bytes]] [on CMD] [after N]". I search for "on" only in the range before "after", so "on" must come first. If either keyword is present, "after" stays optional with a default of 0, and "on" must be followed by exactly one word that ends right at "after", or at the end of the words. The fault words become everything before "on". When "on" is absent, that position equals "after", so plain "after N" still parses as before. Each error message should say what the parser expects: a count, which means readings or commands of "on", and which comes last; or a command prefix, which comes before "after". The fault is still validated at the time it is set.

The field `readings` becomes `count`, and each entry gains a `command` string. An empty `command` means the entry counts readings. Rather than copying the decrement-and-fire loop, I'll make it a private template `Count` that takes a predicate. `ReadingBegins` passes "command is empty". `CommandArrives` passes "command non-empty and a byte-wise prefix of cmd". The prefix comparison has to cast `char` to `uint8_t`, because command bytes can exceed 127. Since the predicate is tested first, entries it does not pick never lose a count. With count N, an entry fires on the (N+1)th match, which matches the old readings semantics. Firing still happens after the loop, through `Set`, so entries aren't modified while iterating.

In `Instrument::Execute` I'll call `CommandArrives` after the early return for the logic test, and before dispatching on the first byte. That way a "hangup on B" is already armed when the B reply would go out, and the hangup replaces that very reply. Commands ignored during the logic test won't count, which seems right. `Describe` keeps "kind@count" and appends ":CMD" for command-bound entries, so the status line stays readable.

For tests to confirm that queries really happened, I'll add counters: `supplies_` on 'B', `temperatures_` on the ZT/ZU branch, and `extports_` in `ExternalPort` after the data check. They all go into `Status()`. They need declaring in the header next to the existing counters, and the `Status()` format arguments must stay in the same order as the format string.

Tests should pin down a few things. "hangup on B" fires on the first supply query. "on X after 2" skips two matching commands, and non-matching commands don't consume the count. Reading-timed faults ignore commands. Malformed forms are rejected with the new messages, such as "on" with no word, or extra words between "on" and "after". End to end, a hangup on B at start-up, in the status window, and on ZU/ZT when reading the temperature should each give exactly one "VNA connection lost" box for both models, and no supply value should be printed.